Ctrl-C and SIGTERM are only noticed when simulated time reaches the next periodic check. A firmware that spins without letting simulated time pass therefore cannot be stopped cleanly, and nothing reports that it has stalled. Such a run should still end with its summary on a signal, and a stall should end the run with a reason saying so. Users also want to make things happen at a chosen simulated time, given as `--at TIME:EVENT` (for example `--at 5m:card-out`). Sanitizer builds should also still check for leaks, even though the run ends through `_Exit`.

Today the SIGINT and SIGTERM handlers only store the signal number in a `sig_atomic_t`. `housekeeping()` reads it and calls `end_run` with 128 plus the signal number. But `housekeeping()` is a scheduled event: it runs every 100 ms of simulated time, or every 10 ms with `--realtime`. If the firmware loops without calling anything that moves `sim::mcu().now()` forward, that event never fires. The flag is then set but never read, and the only way out is to kill the process, which loses the summary and the event log's end record.

I want to take signal handling and stall detection out of this file and put them in a separate liveness component. That component gets `end_run` as the way to finish a run. `housekeeping()` keeps its job as the proof that simulated time is moving, so it calls a heartbeat in place of checking the flag. A stall check needs some view of wall-clock time that does not depend on the simulation advancing; it probably works by comparing heartbeats against wall-clock time, but I still need to settle the details inside that component. The signals also need a path that runs even when simulated time does not. The one place a spinning firmware still reaches host code is the console streambuf. So I poll liveness from `sync()` and whenever `overflow` finishes a line. A firmware stuck in a loop that prints can then still be ended promptly. I don't want to poll on every character: once per line or flush is cheap enough. The `<csignal>` include and the handler go away from here.

`--at` events are scheduled once at startup from `options().at`, and they end the run through the same `end_run(0, why)` used for the duration deadline. Parsing lives in the options code, which also adds `timed_events_usage()` to the help text and rewrites the line about Ctrl-C to cover SIGTERM and stalls.

`end_run` leaves through `std::_Exit`, which skips LeakSanitizer's usual check at exit. I declare `__lsan_do_leak_check` as a weak symbol and call it only when it is non-null. Ordinary builds then stay unaffected, and sanitizer builds run the check just before `_Exit`. The halt handler also runs it after `wind_up`. The firmware's stack is still live at that point, so whatever it holds counts as reachable rather than as leaked, which is what I want.

Tests should pin down several things. SIGINT and SIGTERM delivered while the firmware spins without advancing time still produce the summary, and the exit status should keep the 128-plus-signal convention the current code uses. A firmware that never lets time pass is ended as stalled. A normal run that keeps time moving is never mistaken for a stall. An `--at` event fires at its stated simulated time with status 0. A malformed `--at` value is rejected with its parse error. Output must also stay byte-identical across runs, so the liveness checks must not write anything on a healthy run.